Every parameterised test suite names its cases through a small inline lambda, and all of them call their argument `info`. That name is generic and says nothing about what the object is: the test instance whose case is being named. The lambdas should read uniformly and plainly across every test file, including the INI, folder, command-line, probing and executable suites. This is purely a readability and consistency cleanup. Test names, test results and the way each suite turns its case into a name must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in the test tree ends with a name-generating lambda that takes a `const testing::TestParamInfo<X>&` or `const auto&` called `info`. Most of them just return `std::string(info.param.name)`. A few do more. The EdgeCase suite copies the name and swaps spaces for underscores. ProbeSoundTest takes `const auto&` and replaces every non-alphanumeric character. EndlessInputTest uses `param.label`. The OutputType suite returns `extension.substr(1)`. BadRun and FittedRun return `param.name` directly without wrapping it.

The problem is only the argument's name. `info` is a catch-all word that tells a reader nothing. What the lambda actually receives is the description of one instantiated test, and the body reads better when the name says so. I want one name applied everywhere so the pattern looks the same in every file. A partial rename would leave two conventions side by side, which is worse than today.

I considered replacing all these lambdas with one shared name-generator template, since most bodies are identical. The code argues against it. Several suites transform the name in their own way, one reads a different field, and one derives the name from a file extension. A shared helper would cover only the plain cases and leave the rest as exceptions, spreading the pattern across two places. gtest's stock printer-based naming does not fit either, because the params are structs with their own `name` member. So I keep each lambda inline and change only the parameter name and its uses in the body. I rename it to `test`, because that describes the object it holds.

Behaviour must not move at all. Every reference inside a body has to be renamed together with the parameter, including the loops in the EdgeCase and ProbeSoundTest lambdas and the `substr(1)` call. These lambdas capture nothing, so a reference I miss should fail to compile rather than silently bind to some outer `info`. That makes slips easy to catch. The `auto` lambda in ProbeSoundTest gets the same treatment as the explicitly typed ones. Beyond the files I know about, I still need to search the whole test tree for `TestParamInfo` and for name lambdas taking `const auto&`, so no suite is left on the old name. Some of the multi-line formatting should stay the same, since the new name is the same length as the old one.

No new test is needed, because nothing observable changes. What I should check is that the generated test names are identical before and after. Listing the tests with `--gtest_list_tests` and comparing the output would show that, and a clean build proves every use was renamed. Names matter here because filters and any recorded test reports key on them. For example, the EdgeCase and ProbeSoundTest names have to keep their underscore substitutions exactly, and the OutputType cases must still be named by extension without the dot.